Several source files in the simulated PLC panel, its model, the link code and the tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned inconsistently. A formatter pass over these files would reflow them, so any later real change picks up unrelated whitespace churn and becomes harder to review. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour. After that, running the formatter is a no-op and diffs stay focused on real edits.

In the panel file, four spots don't match the formatter's output. The first is the direction-vector computation in TModeSwitch::paintEvent, where std::hypot is broken across lines with its arguments aligned under the opening parenthesis. The second is the "waiting for a trainer" label text in setTrainer, which is probably over the column limit on one line. The third is the ternary choosing the program name in refresh. The fourth is the QListWidgetItem construction for diagnostic entries. The cause is purely cosmetic: these lines differ from the formatter's output only in layout. Every other file in the set has the same kind of drift, so I'm fixing them together rather than one by one.

I'm taking the formatter's output exactly as it produces it, not hand-wrapping to something I find prettier. The whole point is that the formatter becomes a fixed point. Any hand-tuned layout would just get rewritten on the next run. So the division in paintEvent breaks after the slash. The setText call wraps its argument onto a new line. The ternary moves after the equals sign. The QListWidgetItem arguments line up under the opening parenthesis. The same applies elsewhere. In SoftPlc, the nested ternary in harvest loses its padded alignment and some addEntry calls re-wrap. In the headers, trailing comments get realigned, and the Echo program string in the test helper is split after the equals sign. In the keySwitch and faultsStopTheCpu data rows, the stream chains reflow.

Nothing semantic may move. String literals keep their exact contents, because tests compare entry text such as "STOP: p.awl:3:". The argument order and the .arg chains must stay untouched, and so must the nested ternary that picks the diagnostic colour in refresh. The Echo literal only changes where the line breaks, so the program text stays identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run over these files reporting no further edits.